The test RebuildingGlyphsReplacesThemEverywhere can fail by chance. It keeps a pointer to the old glyph geode and expects the rebuilt one to be at a different address. After the old one is freed, the allocator may hand its memory to the new geode. The test should check that the glyph was really replaced without depending on where memory ends up.

Right now the test stores c.getGlyphGeode(4) in old4, calls setMaterial("red"), and then uses EXPECT_NE(new4, old4). setMaterial rebuilds the glyphs, so the old geode is probably released at that point, and old4 becomes a dangling pointer. Comparing it only checks addresses. If the new geode is placed where the freed one was, the pointers are equal and the check fails even though the glyph was replaced. In the other direction, an equal address tells us nothing about whether a rebuild happened.

My fix is to put a marker on the old object while it is still alive: I'll give it the name "old glyph 4" with setName. After setMaterial, I'll assert that the geode now at slot 4 has a different name. A new geode should come with a fresh name. I'll confirm that the glyph construction doesn't copy or reuse names from the old geode. The rest of the test stays the same: the checks on all 13 position switches, the parent count, and the diffuse colour still pin down the replacement.